Timing parameters can now be bound to labels, but a diagram gives no visible sign when one is violated. Labels and caption text boxes of violated parameters should turn red on the screen. Printed and exported pictures should also show this when the diagram asks for it. Captions should show measured times.

RedrawContext currently carries the diagram, options, memory, an optional SvgWriter and the reader report. It has nothing about timing. LabelPainter::drawAll draws each label in its stored colour, and TextBoxPainter takes the colour straight from the record. Once the annotation layer has measured the labels, painters need the per-label times and the timing report. So I'll add two nullable pointers to the context: labelTimes and timing. Null means no measurement has happened yet, and then nothing turns red. I'll also add one predicate, labelRed(label). It holds only when the report says the label is violated and either options.showViolations (set by the editor's screen redraw) or diagram.extension.violationsInPictures is on. Putting the rule in one place keeps labels and caption boxes from drifting apart.

Text boxes now need their attachment label earlier than before, to pick the colour. They also substitute measured times into captions, and must bounds-check the label index against labelTimes. Tests should pin down a few cases. Nothing is red when timing is null. Print and SVG stay uncoloured unless violationsInPictures is set. The screen shows red whenever showViolations is set.